The SDL sound output always plays sounds at full loudness. There is no way to turn it down or mute it, so a user who wants quieter or silent alerts has no choice but to change the system volume for everything. The output should accept a volume from 0 to 1 that scales every sample sent to the device. At full volume the sound should be unchanged, at half volume roughly half as loud, and at zero fully silent. Out-of-range values should be held to that range. A test should check this against what actually reaches the device.

Today `State::fill` runs on SDL's audio thread and memcpys the next `count` bytes of `current` into the stream, then pads the rest with `format.silence`. No gain is applied anywhere. I plan to keep a `std::atomic<int> volume` in `State`, stored in SDL's mixing units, from 0 to `SDL_MIX_MAXVOLUME`. `fill` already takes the `mixing` lock, but an atomic lets `setVolume` store the value from the owning thread without taking that lock. A relaxed load in the callback is enough. `setVolume(double)` clamps the gain to 0–1, scales it and rounds it with `std::lround`.

Rather than scale samples by hand, which would need separate handling of 8-bit unsigned, 16-bit signed and other formats, I will let SDL do it. The new `copyScaled` fills the span with `format.silence` and then calls `SDL_MixAudioFormat` with `format.format` and the volume. At maximum volume it keeps the plain memcpy, so full volume stays bit-exact. At zero it skips mixing and leaves silence. The `count > 0` guard stays where it matters.

The test uses SDL's disk driver, with `SDL_DISKAUDIOFILE` pointing to a temporary file and `SDL_DISKAUDIODELAY` set to 0. It plays `toneWave(0.3)` at gains 1.0, 0.5 and 0.0, then reads the file as little-endian 16-bit samples and takes the peak absolute value. The test comment states that the tone's 8-bit amplitude of 38 becomes 38 * 256 in 16 bits, so the full-volume peak must equal that exactly. Half volume should land within 2 of half the full peak, to allow for rounding in the mix. Zero volume must give a peak of exactly zero. Afterwards the test restores `SDL_AUDIODRIVER` to dummy and unsets the disk variables, so later tests are not affected. The test also needs `<QtEndian>`, `<algorithm>` and `<cstdlib>`.